With the English language selected, a handful of the scale driver's Dibal settings still show in Polish. The affected texts are the descriptions of the options for sending the subgroup number to the PLU, sending key, label and picture data, sending the expiry date, closing Dibalcom after the export, and handling the dibctrl.txt file. Some of the choices in their drop-down lists are also still Polish. Every one of these texts should be translatable like the rest of the configuration, so an English user sees a fully English settings screen. Names like "Windows", "ASCII" or "CH1" can stay as they are.

The parameter table kGroup101 pairs each setting with a type, a default, a translation key and a Polish fallback text. Most entries carry a TKSLibraParametrAOpis_ key. Five Dibal entries have nullptr there instead: DibalPluSendGroup, DibalSendAddData, DibalSendExpDate, DibalExitApp and DibalUserConfigTxt. The choice lists work the same way with TKSLibraTekstLisreturn_ keys. Four list items have a null key: the "Nie (domyślne wartości 0)" item in kSendAddData, the combined "Łączony (Opis 1, Opis 3, Opis 4)" item in kAddTextsFrom, and both items in kUserConfigTxt. A null key presumably means no lookup happens and the Polish text is used as is. That explains why exactly these strings stay Polish while their neighbours get translated.

The fix is to give each of these entries its own key. The parameter descriptions continue the existing series from 00018 to 00022, after the highest key in use, 00017. The list texts continue after 00024, from 00025 to 00028. I considered reusing keys that look close. The "Nie" key 00018 is one candidate, but the SendAddData item says more than plain "Nie", and the translation should keep the note about default zero values. The combined-description item likewise differs from the single Opis items. So each text gets a fresh key rather than an existing one with a mismatched meaning. The "Tak" item in kSendAddData already shares 00019 with kNieTak, and that is fine because the text is the same.

Some null keys stay as they are on purpose. The kPlZnaki names (Windows, Latin II, ASCII) and the multiplexer channel names CH1 to CH8 are technical labels that read the same in any language. Giving them keys would only add translation entries that copy the source text. The only translated item in kMuxChannel is "Brak multipleksera", and it already has key 00024.

The keys alone change nothing for the user. The English translation file needs entries for all nine new keys, with proper English texts, so that still needs doing alongside this. The translation test keeps a list of every key the driver looks up and checks that the English file covers exactly that set, no more and no less. Its DriverKeys list for kstools_KSLib therefore has to gain TKSLibraParametrAOpis_00018 to 00022 and TKSLibraTekstLisreturn_00025 to 00028. Otherwise the test will report the new translations as unused. I should also check that none of these numbers is already taken by another entry, since a collision would give one of the two texts the wrong translation.

On edge cases, the Polish fallback text stays in every entry, so a missing translation or the Polish language still shows the current wording. The defaults and types of the parameters are untouched, so stored configurations keep working. I am also rewrapping a few long initialisers to keep the line length in check, which has no effect on behaviour.

For tests, the key-coverage test pins down that the driver and the translation file agree on the full key set. The host-level test that runs the info command with the English language should also get a check. It should assert that at least one of the newly keyed descriptions, such as the one about closing Dibalcom after the export, comes out in English. It should also assert that its Polish wording no longer appears, so a future regression back to a null key gets caught.